The start-up measurements label the bare Qt baseline figures "bare Qt program, …", which is wordier than needed. The first-frame label also has to wrap across two lines in the source. The labels should read "bare Qt, …" so they are short and consistent with the other start-up figures, which already say "bare Qt".

In startUp, two Figures describe the baseline runs. They are bareFrame, "start-up: bare Qt program, process start -> first frame", and bareResident, "start-up: bare Qt program, resident memory". The ratio and extra figures already call the same baseline just "bare Qt" ("console / bare Qt, medians", "console - bare Qt memory, medians"). The word "program" adds length without meaning. It is also what pushes the bareFrame initializer onto a second line.

I am only dropping "program" from both strings and letting bareFrame fit on one line. The limits, units and the trailing true flag stay as they are, so nothing changes in how the figures are checked. The only thing that does change is the displayed name. If anything compares or stores results by figure name, such as saved baselines, report parsers or tests matching these strings, it probably needs to be updated, and I will search for the old text. A test, if there is one, should pin the new label text.